A screen pushed above the root of a navigation stack has no back button in its title bar unless it sets up a left button itself. Users then have no way back from a plain screen or a menu screen. What is wanted: every screen above the root shows a "返回" button that pops it off the stack. A screen that supplies its own left button keeps that button. A screen that asks to hide the back button shows no left button. The root shows no left button at all.

Right now `refreshTitleBarButtons` and `leftButtonClick` read only `navigationItem()->leftBarButtonItem()`. A screen that never sets a left item gets nothing in the left slot, whatever its position in the stack. The title bar has no notion of "back". The navigation controller's stack and the `hidesBackButton` flag on the navigation item are both there, but the title bar code never looks at them.

I plan to add one place that decides which left item is shown, and route both the refresh and the click through it. An own left item always wins. Otherwise `hidesBackButton` yields nothing. Otherwise I find this controller in its navigation controller's `viewControllers()`. Being absent, being first, or having no controller at all also yields nothing. In the remaining case I build a back item titled `kBackTitle` once and keep it in a member, so repeated refreshes show the same item instead of a new one each time. Its action captures a weak pointer to avoid a cycle between the controller and its item. It pops only when this screen is still the top, so a late or repeated tap cannot pop some other screen. I am not storing the item into the navigation item. If I did, `leftBarButtonItem()` would start reporting an own button, and a later push or reorder could not drop it.

The test should run a table of cases: a plain screen, a menu screen, a screen with its own "取消" button, and a screen with the back button hidden. For each case it should first check that the root's left button is hidden. After the push it should check whether the left button is visible and what its title is. For the automatic back button, a tap should leave the root on top again. The menu screen shows a toast, so the test has to advance the clock past it first.